Importing a sound above 48 kHz is slower than it needs to be. A plain import (no cut, trim, loudness change or crop) encodes its QV-XA frames on a second thread only when the rate needs no change. When the rate is brought down, the resampling and the encoding run one after the other. The encoding should overlap the rate change, and the written stream must stay exactly as it is today.

Today the import job starts an ahead encoder only when the shape is plain and import_targetrate(samplerate) equals the samplerate. Above 48 kHz it runs AUREX_filterresamplesinfo, and the frames are encoded afterwards by the writer. My plan is to pull the plain condition out into a variable. In the resampling branch, when the import is plain and there is a single timbre, I start the ahead encoder at the target rate, with a frame count scaled by target/rate. I settle it once the filter returns, and settle it before looking at the result so a failure does not leave the encoder hanging. This relies on the resampler reporting how many samples each channel has finished, so the encoder can follow. I am not encoding the whole sound again after resampling, because that would just bring back the serial cost.

The import job test needs to widen. It currently covers only 48000, 44100 and 22050, and it builds the expected stream from the plain steps. I want it to cover 96000 and 176400 as well. For those rates the test calls AUREX_filterresamplesinfo to the target rate before the fades, so it pins down that the job's overlapped stream is byte-for-byte what the plain steps make one after another. The old name about "rates up to 48 kHz" no longer fits the test, so it gets a new name.